Saved results can carry the sound level (LAeq, LAFmax, LCpeak, LA10, LA90), but not how that level spreads across frequency. A user logging noise over long periods needs each record to also hold the octave-band Leq of its period, 63 Hz to 8 kHz. This should be switchable from the results dialog, the stored settings and the command line, and should respect the chosen sound-level channel and mic response.

Today the app keeps two BandMeters, bands_ and spectrum_, each made on demand and dropped when no longer wanted. Neither fits the records. spectrum_ lives only while its window is open and follows that window's band and weighting choices. bands_ serves its own measurement. So I am adding a third meter for the results and following the settings with it. When SplInResults and SplOctavesInResults are both set, it is an octave BandMeter at kSampleRate with two channels if SplChannel is 2 and one otherwise. It is rebuilt only when it is missing or its channel count differs. When either setting is off it is reset to null, so it costs nothing when off.

I call this from ApplySoundLevelSettings, since the channel can change there. The form's creation and the results dialog's OK also call it. UseMicResponse must pass the new response to this meter as it does for spectrum_. Elsewhere the meter needs to be fed every block, started with the stream, and restarted per saved record and per test. The writer then fills octaveLeq, putting kNoLevel where a band is missing. A test should check that toggling either setting, or switching between one and two channels, creates, keeps or drops the meter, and that a record with no meter writes kNoLevel.